Checking a loaded settings file against the display, and filling the refresh-rate list, each ask the display for its modes more than once. On Windows every asking costs a round trip per mode, and the repeated answers need not agree. Each check should ask once, yet fresh every time.

In `refusal`, the code calls `display.modes()` only to see whether the list is empty. It then passes the same `display` to `MaxRefreshRate`, which probably enumerates the modes again. So one check asks the display twice. The second answer can also differ from the first if a display is plugged in or removed in between. `fillRefreshRates` does the same thing: `ListRefreshRates` gets the live source, and the old test even expected at least two enumerations there.

I will take the modes once into a small `DisplayModeSource` that just returns the vector it was given, and hand that to the helpers. Caching inside the real source would be simpler, but then a newly attached display would never be seen. Changing `ListRefreshRates` and `MaxRefreshRate` to take a vector would touch every caller.

The early return on no modes or no video key stays as it is. The new test offers two modes and checks that starting costs at most two enumerations. It then offers a third mode, picks 1024x768, and checks for exactly one new enumeration and a list showing the new display's rates, 75 and 120 Hz.